The limit on how many bytes a byte_string may hold is written out twice: once as a private view cap in the header, and once as a separate constant in the implementation. The two can drift apart. There should be one public, documented limit that the class and its implementation both use.

Right now view_of compares the incoming size against a private largest_view, which is INT32_MAX - 8 as a size_t. Separately, the implementation file keeps its own max_length, the same INT32_MAX - 8 as an int64_t, and checked_length uses it to call out_of_memory(). Nothing ties the two together. If someone raises one and not the other, a view could accept a length that an owned buffer rejects, or the reverse. The private constant also gives callers no way to learn the limit before they hit it.

I'll make a single public static constexpr int32_t longest_text in byte_string and document that longer texts end the program through out_of_memory(). I'm choosing int32_t over size_t because lengths are int32_t already. That means view_of needs an explicit size_t cast for its comparison, while checked_length's int64_t comparison widens without trouble. Both the private constant and max_length go away. The boundary behaviour has to stay the same. A test should check that exactly longest_text still fits and that one byte more still goes down the out_of_memory path.